While the save dialog from Create is open, minimising it and then restoring it breaks the save. Create treats the dialog as closed and stops waiting, and on restore the dialog forgets the file name, the mail checkbox and the address already typed in. Minimising should only put the dialog aside. Create should keep waiting, and the user's entries should still be there after restore.

Today TFSaveandMail::hideEvent always sets SaveDialogClosed and emits dialogClosed, so Create's wait ends when the window system hides the minimised dialog. TFSaveandMail::showEvent resets everything on every show. It resets the browse path from main_->PDFDir, clears SaveAccepted, SaveDialogClosed and MailRequested, and unchecks CheckBox1, and probably clears the other fields as well. Restoring a minimised window counts as a show, so the user's input is lost. Both handlers need to tell a real open or close apart from a hide or show that the window system sends. Qt marks these with event->spontaneous(). In those cases the handlers should only call the QDialog base and return early. I prefer this to checking windowState, because the flag covers whatever the platform does on minimise and restore, not just one state transition.

The test fills in the name, ticks mail and enters an address. It then sets the window state to minimised and checks that SaveDialogClosed stays false. After setting it back to normal, it checks that the text fields and MailRequested are kept. It then unticks mail, saves, and expects no message boxes and a kept.pdf that passes the qpdf check. The test relies on the window system sending spontaneous events during the state change, which probably needs to be confirmed on the platform the tests run on.